Filling a large fresh result, several gigabytes, stalls for seconds on the first touch of its pages, and a fill that writes many columns block by block touches nearly every page before it reaches a point where it can stop. A large job therefore cannot be interrupted promptly. Fresh result storage should be made ready for writing in parallel, with regular chances to stop, without changing any result. Also wanted: correct kernel choice in builds that include AVX2 but not AVX-512, and a hit count over two plain arrays using the processor's best kernel form.

Today `best_form` hangs all its checks on one macro, `DORV_X86_FORMS`, and assumes that both the AVX2 and the AVX-512 tables exist when it is defined. A build that compiles only the AVX2 form has no way to say so. I will split the guard into `DORV_FORM_AVX2` and `DORV_FORM_AVX512`. The CPU probe runs if either one is defined, and each form is returned only if its own table was built. `(void)cap` moves out of the `#else` branch so that it always covers the case where no wider form exists. The cap logic itself stays as it is: AVX-512 needs "auto" or "avx512", and AVX2 is refused only when the cap is "sse2".

The main need is first-touch cost. Fresh memory for a large result is zeroed page by page by the kernel, possibly after compaction for huge pages. The fills that write it go column block by column block, so they cannot reach a stop point until almost every page has been touched. I want a step that runs before the fill. It keeps the existing huge-page advice through `advise_huge_pages`, and then on Linux, where `MADV_POPULATE_WRITE` is defined, it faults the pages in with madvise. The range runs from `data` rounded down to a 4096-byte boundary up to `data + size`, cut into 32 MiB slices. `for_each_chunk` shares them over at most `thread_budget()` chunks, with a `stop_point` after each slice. Touching the pages with stores of my own would also work, but the madvise call lets the kernel fill the page tables directly, and it is only a hint.

Edge cases. With fewer than two slices I return right after the advice, because splitting gains nothing. The last slice is clipped with `std::min(slice, end - first)`. If madvise fails, for example on a kernel that knows the header constant but refuses the call, that chunk simply stops and the later fill touches the remaining pages itself. Nothing is thrown, since the step is advisory. Results are unaffected because nothing is written through the data. The header comment has to say all this, and the call sites that allocate large results still need a look so they call this before filling.

Two smaller moves travel with it. `solve_triangular_svd` leaves the per-form kernels and becomes a private helper of the solvers, compiled once for the portable instruction set, because the SVD of a p×p factor gains nothing from wider vectors. The view helpers go from the header too. I will add `hits_within` next to `hits_of_product`, passing straight through to the form's kernel, so hits can be counted over predictions that already exist.

Tests should check several things. Kernel choice must respect DORV_KERNELS in a build with only AVX2. Storage prepared this way, both above and below two slices and with an end that is not aligned, must end up holding exactly what the fill writes, and an interrupt during preparation must be honoured. `hits_within` must use a strict `< eps`, count a NaN difference as no hit, and agree across forms.